Loading a folder tree from a slow or flaky network share needs to hold up, and today nothing checks that it does. One fault is already visible. When a nested folder cannot be read, for example because it vanished after its parent was listed, it is reported as "not a folder" instead of with its real error. The unreadable-folders report should carry the actual reason, such as ENOENT.

I also want tests that cover how the collection run behaves:

- files still come out in walk order when reads complete out of order;
- files already listed are never opened again;
- cancel and quit return promptly even while the share hangs, without losing files already listed;
- a cancel sent right after starting a run is not lost.

The walk lists folders through readFolder, either on the reader thread or inline when there is no reader. Today readFolder takes any listing error other than ENOTDIR and, if the path is not a folder, rewrites it to ENOTDIR. That rule makes sense for paths the user passed in: a file given at the top should read as "not a folder" whatever open said. Deeper in the tree it is wrong. A child folder that disappears between its parent's listing and its own open fails with ENOENT. isFolder is then false, so the error becomes ENOTDIR and the real reason never reaches the unreadable-folders report.

My fix is to keep the rewrite but apply it only at the top. readFolder gets a topLevel argument. The inline path already has m_pending->topLevel to pass. On the reader thread I only have the key, and a key of size 4 appears to mark an entry given at the top. I should confirm that before relying on it. I prefer this to dropping the rewrite everywhere, because top-level behaviour for non-folder arguments has to stay exactly as it is.

To test hangs and reordering I need to control the "share" without a real mount. fileio gets a testing-only hook that is called with the path before every openPath and before statusOf by path. The header says it also runs before folder listings; I still need to check that the listing code reaches it through one of these calls. The hook is stored as an atomic pointer to a heap-allocated std::function, and an old hook is never freed. A mutex-guarded std::function would be simpler, but a worker thread can still be inside the old hook when a test swaps it. Leaking a few test hooks is cheaper than a use-after-free. For the same reason the test's FakeShare keeps its state in a shared_ptr captured by the hook, so a thread that is late leaving still touches live memory.

The tests I plan:

- **Walk order:** build a nested tree and record the order a plain synchronous Walk produces. Then run CollectionRun with randomized per-path delays and require the same list.
- **No reopening:** pass the same folder twice and count visits to one file. It should be opened once, and not at all on a second run.
- **Cancel while hanging:** hang the share in three places: before the first file, while a subfolder listing is in flight, and while files are being read. In each case cancel must finish the run with "stop normal" while the share is still hanging, and files listed by an earlier run must remain.
- **Quit while hanging:** shutdown and destroying the run must not wait for the share and must not call back into the host with stop.

For the unreadable-folder test I make the hook delete the "locked" folder when its path comes by. Permission bits would not work, because they do nothing when the tests run as root. That removal yields ENOENT, and the report must show exactly one entry with that error while the sibling file is still listed.

I also extend the existing cancel test. It calls cancelAction immediately after loadURLs and expects "busy start stop normal" with no files, so an early cancel cannot slip past the worker's start. The new tests depend on the localpath.h and nullrunhost.h helpers, and I should check that both exist as used. Finally, each test has to clear the hook before the next one starts, or a stalled hook would leak into it.